The X11 caption test file and several other sources don't match the project's formatting style. Some lines run past the column limit, continuation arguments sit one space off from the opening parenthesis, and access specifiers aren't indented as the style expects. The whole tree should be reformatted to the agreed style so that the formatter check passes and later diffs carry only real changes. The tests must keep checking exactly the same things, with the same expected strings, timeouts and assertions.

In this file the test checks that the window system shows the main window's caption exactly, and that a message box shows only its owner's caption. It does this by running xprop against the window id and reading _NET_WM_NAME. The logic is fine, but the layout doesn't match the formatter. The second argument list of xprop.start is aligned one column short of the first element after the brace it continues. The expected caption literal is split after the equals sign instead of inside QStringLiteral. The EXPECT_TRUE with its streamed diagnostic and the WaitUntil call inside the singleShot lambda both run past the column limit.

I'm only going to let the formatter rewrap these lines, not restructure anything by hand. Pulling the expected caption into a shared constant or helper is tempting, but it would mix a behaviour edit into a pure style pass. The caption text, the 5000 ms xprop wait, the 3000 ms WaitUntil timeouts and the comparisons all stay byte-for-byte the same. One thing to watch is that the caption string is split only at the call boundary and never inside the literal, or the expected value would change.

The same reformat has to go across the other sources too. That covers access-specifier indentation, include ordering, long RegisterWindow and QCommandLineOption calls, and the PrintReport call. Otherwise the check keeps failing somewhere else. For verification, the test suite should pass unchanged, including this X11 caption test, and running the formatter a second time should produce no further edits.